Particle effects are simulated and their sprite batches, spark ribbons and distortion quads are built every frame, but nothing is drawn. The effect manager's Render is an empty stub, and the post-process distortion target is always left flat. Effects need to appear in the scene. Sparks should be drawn additively. Sprite batches should be drawn in their three blend modes: darkening, see-through and glowing. Distortion quads should go into the distortion target. Drawing must not leave altered device state behind for the rest of the frame, and it must not pick up a texture left over from an earlier draw.

Right now FxMgr::Render in the header is an empty inline body. The comment on it says "not built yet". BuildSpriteBuffers fills the per-texture SpriteBatch vertex buffers, BuildSparks fills m_pSparkVB, and WriteDistortion appends quads to DistortionRecord entries, counting dwTriangleCount and returning true at kDistortionFullTriangles. None of this reaches the device. EPostProcess::RenderDistortion binds and clears its target to kFlatNormal, and a comment there says the effects will draw into it once they exist. The missing pieces are the draw calls and the state setup around them.

I plan to split the work into DrawSparks, DrawSprites and a public DrawDistortion. Render checks DrawFX, draws the sparks if m_dwSparkCount is non-zero, and then draws the sprites. RenderDistortion calls g_FxMgr.DrawDistortion after its clear, while its target is bound. The sprite pass and the distortion pass share most of their setup: culling off, no z-write, identity world, stages 1 to 4 disabled, alpha blend on with alpha test off, no program, and kSpriteFvf. A BeginQuads helper holds that shared setup. The sprite batches are drawn in the order multiply (mode 1), then alpha (mode 2), then additive (mode 0), so the darkening lands under everything else. Multiply uses Zero/SrcColor. Alpha uses SrcAlpha/InvSrcAlpha. Additive uses SrcColor/One. Each batch takes its ZEnable from bit 0x800 of its first instance's dwRenderFlags. That is why a batch with no instances is skipped, along with one with no quads or no buffer. Sparks use untextured diffuse with SrcAlpha/One and six triangles per spark.

The most important thing is restoring state. The rest of the renderer expects its blend, alpha-test, z, lighting, shade and fog states to be as it left them. Culling goes through g_RenderStateCache rather than the device directly, so the cache's m_bCullOn has to stay in step. I could reset everything to assumed defaults at the end, but it is more correct to read the current values first and write them back. I will use an RAII holder for this, so early returns stay simple. It saves the twelve render states I touch, plus the cull flag, which it restores through SetCullMode. Texture-stage states and the world transform are not saved. They are always set fully before use and the caller seems to manage them. That should still be checked against the callers.

There is one edge case with textures. A batch index or distortion texture id may have no loaded texture. If I only call g_Renderer.SetTexture when a texture exists, the previous draw's texture stays bound and tints the quads. So when the texture is missing I bind nullptr explicitly. With an empty stage, texture times diffuse comes out as the diffuse alone. The batch index is computed as the offset of b from m_Batches, which matches how batches are keyed by texture id.

DrawDistortion draws each record that has triangles and a buffer, then zeroes its dwTriangleCount, so the records are empty for the next frame, as the header comment says. It bails early when m_dwDistortionCount is zero or DrawSprites is off. The global flag ::DrawSprites has the same name as the new member, so it needs the explicit global qualifier.

Tests should render on a device with a known view and projection, with a non-identity world matrix and a stale texture on stage 0. For each blend mode they should check the pixel colour against the background within a small tolerance. They should also check that a missing texture does not tint the result, that the saved states and the cache's cull flag come back unchanged after drawing, and that distortion records are zeroed after DrawDistortion.